The binding code that reads the optional `maximum_step` argument has its own private helper for treating None or a missing argument as "no maximum step". Other optional float arguments elsewhere should get the same handling from the shared argument reader. That way the rule lives in one place and the bindings behave consistently.

Right now `read_request_tail` reads initial_time and the two tolerances with `call.arg`, but sends `maximum_step` through a local `optional_float` helper. That helper returns true and leaves the optional empty when `call[i]` is null or `Py_None`. Otherwise it reads a double through `call.arg` and stores it. The None/omitted rule is therefore private to this file. Any other binding wanting an optional float would have to copy it. The cleaner fix is to teach `Call::arg` to fill a `std::optional<double>` directly, probably as a general `std::optional<T>` overload in the shared call helper. Then I can delete `optional_float` and read `maximum_step` with the same `call.arg(first + 3, maximum_step)` call as its neighbours.

The new overload has to keep the exact semantics. A null slot (omitted) and `Py_None` both succeed and leave the optional empty. Any other value is read as a double, and a failed read still returns false, with its error presumably set by the underlying reader. I'll move the None-handling note into the `read_request_tail` comment. Tests should check all four cases for maximum_step: omitted, None, a number, and a non-numeric value that raises.